The code isn't consistently formatted. A test's case table pads its aligned columns by one space more than needed. Elsewhere, long chained ternaries and one-line if/else chains don't match what the project's formatter produces. The tree should match the formatter's output, so that formatting checks pass and future diffs carry no whitespace noise.

In TimedClocksEndPromptlyWhileWaiting, the kCases initializer holds two entries on each of its first two lines. Its second column is aligned with one space too many after the first entry. A formatter run would shift it left by one, so every later edit near this table would pick up unrelated whitespace churn. The fix touches only whitespace: the Case entries, their modes and their `how` codes stay exactly the same, so the test's behaviour cannot change.

This is part of a tree-wide formatting pass. The other files get the same treatment: chained ternaries split with aligned colons, if/else chains moved to separate lines, long fprintf calls rewrapped. I am not rewriting the table's logic or restructuring it, because that would mix content with formatting. The check I need is that the test still builds and passes unchanged, and that a formatter run over the file afterwards leaves nothing to change.